The skin archive test helpers can only build a PNG by calling back for every pixel and compressing with zlib's default level. That makes it impractical to write a test picture that is valid but very large in pixel terms, such as 4097 by 4097, which the skin loader ought to refuse because it would take 64 MB to decode. We want a quick, compact way to make such a picture. A test can then check that a damaged skin's oversized but otherwise valid image is served from the default skin, like the other damaged entries.

Right now `Png` builds the raw scanlines itself. Each row gets a zero filter byte, then calls `at(x, y)` for every pixel and unpacks the ARGB value into R, G, B, A bytes. The result goes through `compress` and is wrapped in the signature plus IHDR, IDAT and IEND chunks. For a 4097 by 4097 image that means roughly sixteen million `std::function` calls and a default-level deflate over about 64 MB. The whole thing is allocated only to produce something that compresses down to almost nothing.

I'll split the helper. The chunk and compression half becomes `PngOfRows`, which takes already filtered rows. `Png` keeps its current per-pixel loop and hands the rows to it, so existing callers such as `SolidPng` still work through `Png`. A new `BlankPng` passes a zero-filled string of `height * (width * 4 + 1)` bytes. That is every filter byte and every RGBA byte zero, which gives a fully transparent image with no per-pixel work. I do the size arithmetic in `size_t` so a large width times height cannot overflow `int`. I'm also switching to `compress2` with `Z_BEST_SPEED`. The output for tiny test images barely matters, and on the big blank buffer the fast level keeps the test quick while a run of zeros still shrinks to a small file. I could have passed a lambda returning zero to `Png`, but that keeps the per-pixel cost the new test is trying to avoid.

The archive test then gets a `d.png` entry. In the default skin it is a 2 by 2 solid picture, and in the bad skin it is `BlankPng(4097, 4097)`. The test checks that `d.png` is not the placeholder and comes from the default skin, just like the truncated, garbage and lying-IHDR entries. This pins down that the loader rejects an image whose header is honest but whose decoded size is excessive. Whether the loader already enforces such a limit still needs a look, and a change there probably goes with this.